The status-bar panes for the current floor and the view mode can only be reached through the code that builds and places them on the bar. Their pointers and the text helpers for the floor label and the "Widok:" caption all live in that one place. Any part of the program that must refresh the panes or format their text, for example after a setting changes, has to depend on the whole status-bar module. The panes should still be created, placed and removed as before. Their storage and their text should be usable from lower-level code.

Today this file keeps the two pane pointers in function-local statics, FloorPanePtr and ViewPanePtr, inside an anonymous namespace. Nothing outside the file can see them. The same file also formats the pane texts. ElevationDecimals derives the number of decimals from the drawing-unit factor. FloorPaneText prefixes the elevation with "Bieżąca podłoga:". ViewPaneText maps the view mode to "Widok:2D", "Widok:3D" or "Widok:2D+3D", and to nothing for any other mode. UpdateFloorPane and UpdateViewPane push that text into the panes and refresh the bar. The module file wraps all of this in AddModulePanes, RemoveModulePanes and RefreshModulePanes, which ties it to this header as well.

The root of the problem is that storage, text and UI are fused together. To refresh a pane, code has to know the concrete CPaneQpav and CPaneVista classes and pull in this header. I will split the pieces. The text helpers move behind a settings-level header, which the pane header now includes so existing users still compile. The pointers come from FloorPaneSlot and ViewPaneSlot, which live outside this file and are probably typed as a common pane base. This file keeps only creation, placement on the bar, removal, and the typed accessors FloorPane and ViewPane.

The code suggests another route: keep the pointers private and let this module register a refresh callback, much as the roof jig did with its gable-outline hook. That hook pattern is being dropped in the jig in favour of calling the code directly. A callback would also bring back registration order and a null-hook case. Plain shared slots are simpler. The text functions are pure, so they belong with the settings anyway.

The slots hold a base pointer, so FloorPane and ViewPane turn it back with static_cast. That cast is only sound because nothing but CreateFloorPane and CreateViewPane ever fills the slots, and I will say so in a comment next to the accessors. For the same reason the remove functions delete through FloorPane() and ViewPane(). That destroys the object through its concrete type and does not depend on whether the base destructor is virtual. The existing edge cases stay as they are. Create does nothing when there is no bar or the slot is already filled. Remove takes the pane off the bar only when both exist, then deletes it and clears the slot even when the bar is gone. That matters because the bar does not own its panes.

Other places have to follow. The pane header drops the declarations of the text helpers and of UpdateFloorPane and UpdateViewPane. The module file loses its wrappers and its include of the pane header. Whatever used to call RefreshModulePanes or the update functions needs a look, and it probably moves to the settings-level replacement. The anonymous namespace here keeps the menu resource and bitmap constants and CurrentFloor. The floor-label builder still calls ElevationDecimals, now through the included header.

A test should pin down the text helpers, because they now stand on their own. ElevationDecimals should give 1 for a factor of 1 or more, 2 for 0.1 and 3 for 0.01, including when log10 lands a hair above the whole number. It should give 1 for zero or negative factors. FloorPaneText should join the label with the fixed-point value, and ViewPaneText should return the three captions and nothing for an unknown mode. On the pane side, creating twice should leave one pane. Removal should leave FloorPane() and ViewPane() null.